When the app starts it creates its single-instance lock file first and writes the owner line into it afterwards. If the process is killed between those two steps, or the write fails, an empty lock file is left behind. The next start cannot read any owner from it, so it cannot tell whether the lock is stale, and a second copy stays locked out for a while. The lock file should only ever appear with its line already in it. A copy that dies part-way should leave nothing that blocks or confuses the next start.

Today `InstanceLock::acquire` opens `path_` with `O_CREAT | O_EXCL`, writes `ShareLockContent(0)`, takes the device and inode with `fstat`, and marks the lock held even when the write came up short. The code's own comment accepts that a lock without its line keeps other copies out for a while. The root problem is that creating the file and filling it are two separate steps on the real name, so other processes can see the gap. I'd rather close that gap than make readers tolerate an empty lock.

I'll create the file exclusively under a per-process temporary name, write the line and `fstat` it, then `link` it to `path_` and unlink the temporary. `link` fails with `EEXIST` when a lock is already there, just as the exclusive open did. So the existing stale-lock path still follows, provided I save `errno` from `link` before `unlink` overwrites it and restore it afterwards. A hard link shares the inode, so `device_` and `inode_` taken from the temporary still identify the lock file. I'm choosing link over rename because rename would silently replace an existing lock. If the temporary cannot be created or the line cannot be fully written, the copy runs without the lock instead of publishing a half-written one. A file system that refuses hard links gives an error other than `EEXIST`, and that falls through to running unlocked too. The aside name used to take over a stale lock should come from the same temporary-name helper in the platform file-system header. That way, anything a killed copy leaves behind has one recognisable shape. Whether the startup sweep actually removes those leftovers still needs a look.

Tests should check that after `acquire` the lock file holds exactly the owner line and no temporary remains. A second `acquire` from a different owner must still see `EEXIST` and go through the stale check. Stale takeover must still work. The recorded device and inode must match `path_`, so release still recognises its own lock.